The level sound-cue tests still fake the panel and palette routines through the old pending-fake mechanism, one per free function. The sound-cue code now reaches those routines through the UI floor's service table. This test fixture needs to fake the same six routines through the table, so that the tests exercise the real call paths again: the announcement switch, the panel message, panel close, level-end display state, objective display mode and palette update.

LevelSoundCuesTest currently installs six ScopedPendingFake instances keyed on the addresses of free functions: AnnouncementSwitchOn, SetGamePanelMessage, CloseGamePanel, SetLevelEndDisplayState, ObjectiveDisplayMode and UpdateLevelPalette. The sound-cue code no longer calls those functions directly. Announce, EndSpeech, LevelEnd and LevelSoundCues now go through UiServices.announcementSwitchOn, setGamePanelMessage, closeGamePanel, objectiveDisplayMode and setLevelEndDisplayState. As things stand, the pending fakes would intercept nothing. Recorded messages, closes and display states would stay empty, and the announcement switch and display mode would not come from the fixture's members. So the fixture has to hook the table slots instead. An unfilled slot does nothing, so a missed hook would fail quietly rather than crash.

I am replacing each fake with a ScopedHook bound to the matching UiServices slot and keeping the same lambdas. That should restore each slot to what it held before when the hook goes out of scope. The palette fake stays a no-op, and the palette routine itself is also a UiServices slot now, as the speech test's change suggests. Other test files already do the same for setPalette and for the actor and platform tables, which keeps this consistent. Spelling out the signature types, such as bool(), void(uint16_t, uint8_t) and uint8_t(), makes a mismatch with a slot fail at compile time. The file needs floor_services.h included. Whether pending.h is still needed should be checked. The tests should go on pinning down the recorded messages with kPanelKindMessage, the count of closes, the level-end display states, and the gating by announcements_ and displayMode_.